Today a failed read, write, close or seek on a file ends the whole process at once with an exit code. Nothing up the call chain gets to clean up, retry or finish the current volume or entry. The failure should still be reported and its exit code recorded, but the run should go on and leave the decision to end it to the caller.

Right now ReadError, WriteError, CloseError and SeekError each print their message and then call EndRun. ReadError, CloseError and SeekError end with RC_FATAL, and WriteError ends with RC_WRITE. The header marks all four [[noreturn]]. DiskFile calls them straight from Read, Write, Close and Seek. Because of this, a bad read deep in a volume switch kills the program before the module's top can react. I want each reporter to report the message, note the code with NoteError (so the priority rule still applies), and return that code. Only the module's top and the console then end the run. CloseError never shows the name, so its parameter goes unnamed.

This ripples outward. The header loses [[noreturn]]. DiskFile records a fault instead of calling the reporters, and Write and Seek return bool. The volume switch stops exiting on a missing archive and leaves a read fault for its caller to report. Every former caller that relied on no return still needs a look. The test should check, for each reporter, the returned code, that CurrentExitCode matches it, and the message text where the message has any. MemoryError stays fatal.